The marker drawer, the data-curve drawer and, in all likelihood, the curve drawer each repeat the same preamble before drawing. It reads the owner's zoom and view origin, rejects zero or non-finite zooms, turns m_dcRect into a plot-unit clip rectangle and intersects it with the area's pixels. The data-curve drawer also repeats the pen selection and pen scaling. These copies can drift apart. I want one shared setup so every drawer maps and clips the same way, with no change in what gets drawn.

Right now wxPlotDrawerMarker::Draw(dc, markers) checks m_owner itself. It then pulls zx and zy from GetZoom and returns if either is zero or not finite. It reads vx, vy and areaHeight from the owner. It clips painting to m_dcRect intersected with GetAreaClientRect and returns when that is empty. Last, it builds the plot-unit clip from r, using areaHeight - (r.y + r.height - 1) for the bottom. wxPlotDrawerDataCurve::Draw does the same thing almost line for line, and the curve drawer probably does too.

I'll move this into a protected helper on wxPlotDrawerBase. It fills a small struct with the zooms, origin, area height, clip and paint rect, and returns false in every case where the callers used to return early. A base-class helper is better than a free function because it needs m_owner and m_dcRect. In the marker drawer, the early exits then collapse into one condition: no dc, or the helper fails.

There is one ordering change in the data-curve drawer. The paint-rect emptiness check now runs before the bounding-box rejection rather than after it. Both paths return without drawing, so the result is the same. The pen lookup, with active-index selection and truncated scaled widths, moves into a sibling helper for curve-type drawers.

Tests should check that markers and curves still land on the same pixels. Nothing should be drawn for a zero or infinite zoom, for a null owner, or for an m_dcRect fully outside the area. Scaled pen widths should still truncate.